When saving the replay or the score file fails, the player only gets a generic box saying it could not be written. Nothing records why. Was the folder impossible to create, was permission denied, were too many files open, or was something blocking the temporary name? The log should state the cause and the path so failures can be diagnosed. The box stays as it is, still shown once per run of failures.

Today `Replay::Save` chains `MakeFolder` and `WriteReplacing` into one boolean. On failure it shows `kWriteFailedText` once, guarded by `saveFailureShown_`, and sets `titleRequested_`. The reason is lost. The cause is already known lower down, because `WriteReplacing` accepts a `WriteFailure` out-parameter, but the replay code never passes one. I'll split the call. `MakeFolder` goes first and its result is kept. Then `WriteReplacing` receives a `WriteFailure`, and the log entry comes just before the box, inside the same once-only guard. Two cases need separate messages. If the folder could not be made, the write never ran and `failure` still holds its default value. So that case gets its own log line naming `kReplayFolder`, and the shared reporter handles the rest.

The score file save gets the same treatment. The per-cause wording belongs in one shared reporter in the user-file layer, not copied into each caller. A test should cover three cases: a non-empty folder sitting at the `.tmp` name for both the score file and the replay, and a file where the replay folder should be. Each case should check the box text, the log line, that the blocking item is left untouched, and that a later save succeeds once it is removed.